Deep or faint pictures come out as a bright core on black. Automatic exposure raises the whole picture so its brightest part reaches the target, but the scale is linear, so anything at a tenth of that brightness still shows at about a tenth, and the structure around the core disappears. Pictures whose exposure has to move far should have their darker parts lifted noticeably, though short of a full square-root response. Pictures that are already well lit must look exactly as they do now, and the manual light step must still darken clearly. The tone map runs on every composed frame, so it must not get slower.

Today rasterToneExposure builds a 2048-bin histogram keyed on the float bits of each pixel's brightness. It walks down from the top bin to the one where the rank falls: the brightest thousandth, or a twentieth of the lit pixels when that is more pixels. It then makes a second full pass over every pixel to average the brightness within that bin, with binFloor as a fallback. From that reference it derives a single exposure factor. rasterTonePixel takes only that float, scales the pixel, and applies the curve, with ownCurveShare keeping the hue. Nothing else about the picture reaches the pixel.

This causes the problem. For a faint picture the factor is large, and it multiplies every pixel the same way, so relative brightness is unchanged. A pixel at a tenth of the reference lands near 21 of the output range and disappears. The flame renderers solve this with a density response in the spirit of gamma. I want the same here, but only as far as the picture needed help. The test comment speaks of pictures "whose exposure moved far", so the lift probably grows with how far exposure moved, capped at maxLift = 0.6. It blends each pixel from linear towards the square root of its brightness. A fixed global gamma would be simpler, but it would change well-lit pictures. That would break the existing guarantee that levels up to 200 pass through unchanged and that white stays at or above 240.

The pixel step therefore needs more than a float. I am changing rasterTonePixel to take the whole ToneExposure, which gains a lift field, and every caller has to pass the struct. In the tests that means ToneExposure{} for the neutral case, which has to behave exactly like the old exposure of 1.0 with no lift. The other callers of rasterTonePixel still need a look so each passes the tone it computed.

While I am in rasterToneExposure, I can drop the second pass. Keeping a per-bin sum of brightness next to the counts gives the bin mean directly. The bin where the rank falls always has a nonzero count, because the loop only stops once the running total reaches the rank, and a total of zero can't reach a rank of at least 1. So binFloor is no longer needed. Because this runs per frame, I am adding a ToneMap benchmark on a 960x960 light target filled with 400000 tiny quads. It marks the surface lightStale and calls rasterToneLight, so I can see that the lift does not cost more than the pass it replaces.

The edge cases come from the tests. A well-lit picture has to report a lift of exactly 0.0 and show a tenth-level pixel as exactly 20, so the lift has to reach zero exactly, not just approximately. A picture at level 3 has to report a lift above 0.5. Its tenth-level pixel must show above 215 × 0.2, but below 215 × 0.316, the square-root value, because the blend stops short of it. Hue preservation across huge depths, and monotonic roll-off past white, must still hold with the lift in place.

The light step test has to change. Step -4 is two stops darker, a quarter of the light, but the lift now compresses dark values, so the displayed pixel is no longer a quarter. I am pinning it to at most half of the automatic value and more than a quarter. Step 0 must still give back the automatic image byte for byte.